The by-day summary of the session history gets slower as the history grows. Each time it is asked for, the database adds up every stored session again, day by day. Reading a day's totals should cost the same however many sessions are kept. The totals must stay right when other programs write rows, and when sessions are added or the history is cleared.

A history file that cannot be written should still open and be read with its older layout, as long as it can be read. A database made writable again should not stay stuck behind a leftover read-only write-ahead file.

Today `sessionsByDay` runs a GROUP BY over the `HistorialDias` index for the requested range, every time it is called. It adds up durations, costs and byte counts. It uses the `max(InicioSeg * 1099511627776 + rowid)` trick to pick the day's latest start and its accumulated cost. This is correct, but the work grows with the rows in the range. Long histories make the day view pay that cost again on every read.

I want the database to keep one row of totals per day and keep it current with triggers on `Historial`. That makes this schema version 5. The file's own comments say any program may still write the six texts, and the derived values are worked out by the database from those texts. So app-side bookkeeping is not an option: a row written by someone else would leave the totals wrong. Triggers keep the totals right whoever inserts.

The read side then becomes one shared routine, `readStoredDays(db_, dayTotals_, ...)`. It can read either the kept totals or a fresh aggregation. The fresh path is still needed for files without totals. The `kNoDay`/`kNoMoney` markers and `StoredDay` move next to the totals code so the reader elsewhere can use them as well.

`dayTotals_` must be set wherever the database is opened. In the normal path I set it after the schema step. In the newer-version, query-only path I set it too, since a later schema probably still keeps totals and `keepsDayTotals` tells me. `closeDatabase` resets it to false.

There is an edge case in upgrading. Today, if the file is older than `kSchemaVersion` but cannot be written, `prepareSchema` fails and the history can't be shown at all. I will skip the upgrade when `sqlite3_db_readonly` reports the main database read-only and the table already has `Dia`. A table with `Dia` is a version-4 layout, which the fresh aggregation can still read. Writing later goes through the reopen-when-writable path and upgrades then. Without `Dia` there is nothing usable to aggregate, so I still try to prepare the schema.

`clear()` must not leave stale totals. With totals present, I call a dedicated `deleteEverySession` rather than a plain DELETE. It probably empties the totals together with the rows instead of letting a trigger run for each deleted row.

Every insert now fires triggers, so SQLite keeps a statement journal per insert. In a temporary file that makes bulk stores noticeably slower. `PRAGMA temp_store = MEMORY` keeps it in memory.

Separately, `repairSharedMemoryFile` only fixes `-shm`. SQLite creates `-wal` with the database's permissions of that moment too. A database made writable again can therefore still be blocked by a read-only `-wal`. I will generalise it to `repairWalFiles`. It returns early unless the database itself is writable, then repairs each of the two suffixes that exists and is not writable.

Tests should pin down that kept totals always equal a fresh aggregation: per day, session count, seconds, cost, last start, last accumulated cost, and received and sent. They need randomised sessions spread across a year end, several per day, often sharing a start second, and sometimes with unreadable texts. The comparison should hold after bulk stores, after clearing, and after a file's totals are dropped and rebuilt. Further tests should cover reading a read-only older-schema file, and reopening once a leftover read-only `-wal` is present.